When Escape stops "Export Contents To ASCII" partway, LIST.TXT silently holds only some of the files' records, having replaced any complete listing. The user should be told how many of the listed files it holds and where it lies. This applies only to an export stopped early, not to one that finishes or to closing the window.

Today Button2Click creates the listing and runs ExportListing. It closes the file afterwards and says nothing. If Escape or a close breaks the loop, the user cannot tell that the file is partial. I want ExportListing to return what happened: the file count, the records appended, and whether the walk stopped before the last file. A stop at the last file then counts as complete. A file gone before its turn adds no record, so the count stays honest. Button2Click then asks the application to show a message with the listing's path as detail. It says "Export stopped: <name> holds the records of N of the M files in the list." It uses the real file name, because the user may have saved elsewhere.

This fixture is shared by the window tests, so it has to stop the message from popping up a box. I will record each message and its detail, joined by a newline, in a `messages` vector. In teardown I will reinstall a reporter that flags any unexpected message, the way the error report is handled. Tests should pin down several cases. Escape at the first file, at a file that is gone, and at the third file each give the record count and path. A listing saved elsewhere names the chosen file. Escape at the last file gives no message, and a close gives no message either.